The AVX2 block analysis converts each 16-bit left and right sample to a double by dividing it by 65535.0. Division is one of the slowest vector operations, and this conversion runs for every frame of every block. I want the conversion to cost much less. The hard requirement is that the results stay bit-for-bit identical to a true division by 65535.0, because the vector path must keep producing exactly the same bits as the scalar path. That equality should be proven for every possible sample value on both channels.

Right now `LoadFrames` reads four frames, masks out the left halves, shifts out the right halves, converts both to doubles and divides each by a broadcast 65535.0. That is two `_mm256_div_pd` per four frames, and division is the expensive step. The obvious shortcut is to multiply by a rounded 1/65535.0. A single rounded reciprocal would differ from the quotient in the last bit for some inputs, though, and that would break the same-bits guarantee the vector tests enforce. So I split the reciprocal into a head constant and a small tail constant, `kScaleHead` and `kScaleTail`. I compute x*head + x*tail with plain multiplies and an add. This is still far cheaper than dividing. Those constants need to be defined where this file can see them. I should probably also check that the build flags do not let the compiler contract this expression into an FMA, since that would change the rounding.

The inputs are bounded. Masking and shifting leave only 0 through 65535, so the whole domain is just 65536 values and can be checked exhaustively. 0 and 65535 matter most: 65535 must give exactly 1.0.

To test the conversion on its own, I am adding `ScaleFramesAvx2` to the detail namespace. It writes the scaled left and right values into arrays, four frames at a time. Any remainder when n is not a multiple of four is skipped, so callers should pass a multiple of four such as `kBlockFrames`. The function needs a declaration the test can include. The test should build blocks that cover every 16-bit value on the left. The right channel should cover every value too, in a different order; multiplying by an odd constant modulo 65536 does that. Each output must have the same bits as the division, and whole blocks must still analyse identically on both paths.